EffectEditorContent has collected redundant surface. It keeps a copy of the unit's model byte alongside the firmware version info. It has thin pass-through helpers and unused accessors. Grid events are handled by bare numbers. Trim this so the editor has one source of truth and reads clearly, with no change in behaviour.

Right now checkBlockDefinitions stores the incoming version in unitVersion and also copies version.modelByte into a separate int, unitModel. updateHeader uses that copy to decide whether xyToggle shows. handleCompletionCode uses it when writing the definitions cache. The two values are always assigned together, so the copy adds nothing and could drift if someone later updates one without the other. I'll read unitVersion.modelByte directly and drop the member.

hidePageTabs only forwards to tabs.hideAll, so showEffect can call that directly. PageTabStrip::hideAll can become show (0, {}, {}), provided show with zero count hides and disables every button. I still need to check that. getPreviousPageIndex and isDeferredBypass look unused, and callers outside this file still need checking. The static timeOutText wrapper goes too. The DirectMessageQueue test then calls EditorDirectMessages::timeOutText and includes its header. In onGridEvent, each numeric case gets its named GridUnitContent constant. Tests should confirm that tabs end hidden and disabled after showEffect, and that xyToggle visibility still follows the model byte.